The engine's input and output peak meters cover -100 to +6 dB, and they draw wrongly. A meter's bar grows from zero whenever its range straddles zero. That is right for a pan or an LFO output, but a dB level whose range reaches a little above 0 dB then shows as a bar growing out of the 0 dB point. At silence it is full down to the bottom instead of empty.

A skin needs a way to mark a meter as a level that always fills from its minimum, whatever its range. The setting should be available from the meter's context menu. It should also be saved with the skin and carried over when the meter is cloned.

Today the meter's bar comes from QV_Linear::valueBar. It picks an origin of zero when the minimum is below zero and minimum plus range is above zero, and otherwise uses the minimum. For -96..0 the range does not hold zero strictly inside it, so a level fills from silence as intended. For the engine's peaks at -100..6 the condition holds, so the origin is 0 dB. A value of -100 then lights the span from 0 down to -100, which is the reverse of a level meter. The range alone cannot tell a level from a bipolar value, so the meter itself has to say which one it is.

I'll give valueBar an extra fromMinimum argument with a default of false, and skip the zero origin when it is set. The default keeps every other caller behaving as it does now. The alternative of guessing from the range is fragile. Treating every range that ends only slightly above zero as a level would be arbitrary, and it would break a genuinely asymmetric bipolar modulation. An explicit flag on QV_View_Meter, set by the skin, is clearer.

The meter gets a fromMinimum bool, initialised to false in the constructor. It is passed to valueBar in draw, written as a "FromMinimum" yes-property in writePropertyLines, and read back in setProperty. It is copied in copyPropertiesTo so clones keep it. It also becomes a fifth toggle in the context menu, which means extending the entries array, the modes array in performMenu, and both loop and command bounds from 4 to 5. The header comments on the meter and on valueBar need rewording to describe the new origin rule.

Some edge cases need care. With the flag set, a range entirely above zero such as 10..20 already fills from the minimum, so the flag must not change it. The same goes for a range entirely below zero like -96..0. A bipolar -1..1 marked FromMinimum now fills from -1, so -0.5 lights the first quarter rather than the quarter between 0.25 and 0.5. At -100..6, the value -100 gives an empty bar, 6 a full one, and -6 fills 94/106 of the travel. The broken-range handling after the origin is computed stays as it is.

The tests should extend the table-driven bar test with a fromMinimum column. The existing rows stay unflagged and keep their expectations. New flagged rows cover -100..6 at its minimum, at -6 and at its maximum, plus -1..1, -96..0 and 10..20. Each runs both vertically and horizontally, with the flag applied through setProperty("FromMinimum", 0, "Yes") so the parsing path is exercised too. The setup-text round trip should set fromMinimum, include "FromMinimum" among the keys copied across, and expect the copy to have it on. An end-to-end check is also worthwhile. The title bars' level meters should be empty at silence, and filled to the -6 dB point under a -6 dB tone, measured by counting lit pixels along the travel.

The skins for the engine's input and output peaks then need the FromMinimum property added. That is probably a separate skin-file edit I still need to look at.